When a WAVE or AIFF file has a chunk that declares more bytes than the file holds, saving a tag appends a new tag chunk that stays hidden behind the broken one. Every later save adds yet another. Such files should be refused with a clear message and left byte-for-byte unchanged.

Today `WriteTagChunk` asks `LocateTagChunk` for the tag chunk. If none is found, it puts a new one at the end of the file. `walkToTagChunk` returns false both when it walks cleanly to the end and when it hits a chunk whose `body >= left`. Those two cases look the same to the writer. After a broken chunk, the appended tag cannot be reached by the next walk either, so tags pile up. Shrinking or truncating the broken chunk could avoid that, but it means guessing at someone's audio data. Refusing to write is the honest choice.

I will have the walk report whether it reached the file's end. A last chunk that uses exactly the remaining bytes (`body == left`) still counts, because that is the odd chunk missing its pad byte, which the writer already handles. The place struct needs a `walked` field, presumably defaulting to false. It is also set to true when a tag chunk is found. A test should build a RIFF whose junk chunk claims 5000 bytes but holds 28. It should check that `Commit` fails with "cannot be followed" and that the file is unchanged.